A DCC send that has already connected to the peer and begun streaming still seems to accept a resume request. That request could move the send's position mid-transfer. A resume request that arrives after the connection is up should be refused and should leave the transfer where it is.

Before the peer connects, a resume request rightly moves the send's start offset. The test ASendGoesNoFasterThanThePeerReads reaches a point where Alice's send is connected and its Position() is already above zero but below kSize / 4. At that point OnResumeRequest should not touch the offset, since bytes have already gone out from the old one. My guess is that the manager currently finds the send by file name and listen port and applies the offset whatever state the transfer is in. The fix is probably a state check in the manager's resume handling so that it returns false once the send is connected. I still need to check how the send tracks its state.

I'll extend this test rather than write a new one, because it already has a connected, partly drained send. Just after the position checks, I record Position(), call alice_.manager.OnResumeRequest(kDccUnit, "bob", {"file.ext", ListenPort(), 10}), and then assert two things. The call returns false, and Position() is exactly the value I recorded. The rest of the test then shows the transfer still finishes normally.